The XML parser always drops whitespace-only text between tags as indentation. That is wrong for readers whose text content is real data. Such a reader needs a way to opt in to hearing blank text too. It also needs the line where each tag began, not just where it ended. Parsing XML held in memory under a given file name must behave exactly like parsing that file.

Today the handler only hears text that holds something other than plain blanks. In the existing test, the newline-and-indent after the opening tag, the tab before the CDATA and the newline before the closing tag are all dropped. Meanwhile " x ", a space written as a character reference, and a blank CDATA section are still reported. I want an opt-in on the handler, probably a virtual query that defaults to false, so that current readers see no change. A handler that opts in then gets every text run, blank ones included. The parser's existing skip should check that flag instead of deciding unconditionally.

A tag can span lines, as with "<b" followed by "/>" on the next line. So the line the parser has reached when it reports the start tag is not where the tag began. I will record the line at the opening angle bracket and expose it to handlers. In-memory parsing needs to take a file name and run the same code path as file parsing, so the name reads back the same.

The test should pin down:
- the exact event order, with blank texts in place;
- "2: start b" even though b closes on line 3;
- that the stored file name is "memory.xml".